Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the adapter printf and the one-line `WindowsVideoSource` construction. Others are wrapped by hand in ways the formatter would not pick, such as the `D3D11CreateDevice` call and the backend case list. As a result, running the formatter over the tests rewrites them, format checks fail, and unrelated edits pick up noise. The tests should read exactly as the formatter would write them, with no change to what they do.

The Windows video test file works correctly, but its layout drifts from the formatter's output in two ways. Some lines are too long. The printf in the adapter-list test packs the format string and `adapter.name.c_str()` onto one line past the limit. The `WindowsVideoSource` built in `DescribeBeforeStartGivesTheStartingText` sits on a single long line. The warn-message expectation in the GPU priority test also overruns. Other lines are too short. The `D3D11CreateDevice` call in `hardware_device()` is split by hand across argument groups where the formatter would align the arguments after the open parenthesis instead. The range-for over the `Case` list puts one `Case` per line where two fit.

The cause is that these lines were written or edited without running the formatter, or under different settings. I don't want to hand-tune each line to a style I guess at. The right move is to run the project's formatter over the file and accept its output exactly, so that a later formatter run is a no-op.

Some places need care. A string literal cannot be broken by the formatter. The "GPU scheduling priority unchanged (NTSTATUS 0xC000007A)" vector still has to fit, so the formatter moves the whole `EXPECT_EQ` argument list onto new lines and leaves the literal intact. That looks odd but is what the tool produces, so I keep it. The printf format string also stays whole, and only the arguments after it reflow. In the `Case` loop, the braced list moves onto a continuation line after `for (const Case c :`, which I would not have written by hand but should not fight. None of this touches tokens. The `HRESULT` handling, the `EXPECT_EQ(hr, S_OK)` check, the printed text, the case order (wgc, auto, dxgi), and the expected warn text all stay the same.

The same drift probably exists in other test files, and they should be reformatted together so the whole test tree is clean at once. That includes the Discord presence tests, the trash tests, the named-pipe test and the window-snapshot tests. There the formatter also breaks long `EXPECT_EQ` calls before their first argument and moves a long raw-string JSON expectation onto its own line. It also re-packs `CreateNamedPipeW` and `CreateFileW` arguments to fill lines. I should check that nothing outside the tests is left unformatted, since a partial pass would leave the check failing.

No new test is needed, because behaviour does not change. What pins this down is that a formatter check over the tests reports nothing, and the existing suite builds and passes as before. The Windows video tests are worth a run on a machine where they execute. There, the printed adapter lines and backend start messages should read the same as before, since only whitespace inside the calls moved.